The sliding median filter gets slower as its window grows: every step searches a sorted copy of the window and moves codes to fit the new one in, so a window of 100 costs far more per sample than one of 20. When the median feeds a centred mean or RMS, the fast path for steady stretches is also switched off, and every sample takes the slow per-sample route. The median's speed per step should not depend on window length, and median-then-centred smoothing should get the same steady-stretch speed as smoothing over raw codes. Outputs must stay exactly the same.

Today MedianAt keeps State.MedianSorted, a vector of the window's codes in order. A step finds the outgoing code with a branch-free lower bound in ReplaceInWindow, then shifts every code between its slot and the incoming code's place by one. If the outgoing code is missing, it copies the window back in and sorts it. The shift is linear in the window, and that cost dominates for long windows. Separately, SteadyAt requires !Median, so a median followed by a centred smoother never reaches RunSteady. Each sample goes through OutputAt.

The codes are 16-bit, so instead of a sorted window I can keep a count per code. A step then changes two counts, and since one code leaves and one enters, the median moves by at most one present code. I'll put that in a small class with Fill, Step, Median and Size. It keeps a per-code count array, a bitmap of present codes, and a second-level bitmap of non-empty words, so finding the next present code above or below takes a few word operations. It also tracks how many codes lie below the median, compared against rank n / 2, which is the upper middle for an even window. That matches the old window[n / 2]. The ordering must stay unsigned, as UnsignedCodeLess was, so the codes are cast to uint16_t. Step returns false when the outgoing code has no count, and MedianAt then refills, just as it re-sorted before. A faster sorted window would still scale with length, which is why I'm not taking that route. I'll add a benchmark that runs the old sorted-window approach at windows 20 and 100 as a yardstick, plus a median-100 form.

The resize logic when windows come from a record file changes too. There is no vector to assign any more, so if MedianCounts.Size() differs from MedianWindow I only clear MedianFull, and the next MedianAt fills it fresh. Size is 0 before the first fill, so a fresh state also takes that path.

For the steady path, I'll drop !Median from SteadyAt and add RunSteadyOverMedian beside RunSteady. RunSteady can read raw codes directly, but here each value entering the window is a median output, and those have to be produced in order so MedianAt keeps stepping. So I lay out everything the stretch needs in State.SmoothEntered: first the ring's current contents oldest first, rotated from SmoothFirst, then MedianAt(t), squared for RMS, for t from base + RingSize up to stop + Trail. The sum then slides by adding entered[t + Trail - base] and subtracting entered[t - 1 - Lead - base]. I split the stretch at column cuts after k with upper_bound, recording high and low per piece as RunSteady does. Keeping SmoothEntered in the state lets the buffer be reused across calls instead of reallocated.

Afterwards the smoothing state must look as if every sample had gone through the slow path. SmoothSum holds the final sum, SmoothFrom is last - Lead, SmoothTo is last + Trail + 1, SmoothNext is stop, and the ring gets RingSize entries copied from entered starting at SmoothFrom - base, with SmoothFirst reset to 0. The median state is already correct, because MedianAt advanced MedianNext itself. SteadyAt's lookahead check, together with SteadyEnd, should keep stop + Trail within data already present, but that bound is worth a second look.

Tests should check that median-then-centred mean and RMS give the same column min/max as the per-sample path. They should cover stretches cut by column boundaries, windows resized from a record, codes changing under the window so Step fails and refills, even window lengths, and negative codes ordered as unsigned. After a steady stretch, a following non-steady sample should also continue correctly from the rebuilt ring.